The prey window and the forge each keep their own copy of the "information message over a window" logic. Each copy tracks which message is showing. Each decides whether a new message replaces the current one or stacks over the window. Each brings the set-aside window back on "Ok" and cleans up on destroy. The two copies are nearly identical and can drift apart. I want this behaviour defined once in the GUI message-dialog code so both features share it, with no change in what players see.

Today the prey code keeps a file-level InfoDialog pointer, and it has an onDestroyed hook that nulls that pointer. ShowInformation builds the message dialog. If InfoDialog is the current modal, it calls SetModalDialog so a second message replaces the first and the prey window stays set aside. Otherwise it calls StackModalDialog. It then places the dialog. CloseInformation only calls RestoreSetAsideDialog when InfoDialog is the modal. DestroyEverywhere destroys the modal only if it is InfoDialog. The forge does the same things with ResultDialog in ShowResult, CloseResult and its own DestroyEverywhere.

I'm moving all of this into the message-dialog unit, next to BuildMessageDialog. It gets one tracked pointer and four calls: show, is-current, close, and destroy. Close returns the restored window, or null when no message is current. Each feature keeps only the part that is its own. Prey checks that the restored window is PreyDialog, keeps it on screen and refreshes. Forge re-places the window and refreshes the balance when it is ForgeDialog. A shared unit keeps the replace-versus-stack rule in one place. A small helper per feature would still leave two trackers.

There is one behaviour difference to weigh. The two features now share one tracker. If a forge result is showing and prey shows information, the new message replaces the current one instead of stacking. I think that is right, because only one modal slot exists. Destroy leaves the set-aside window where it is, as before. Tests should cover these cases. A second message keeps the original window set aside, and "Ok" brings it back. Close with no message current returns null. Destroying the message clears the tracker through onDestroyed, and after that a new message stacks.